When a backup or restore runs out of disk space, the user gets a misleading message. Extracting a backup's payload onto a disk that fills up is reported as a damaged backup, so a good backup file gets called corrupt. Writing a new backup onto a full disk shows only a raw I/O error string. Both cases should say plainly that the disk lacks room, and a good backup must never be called damaged. This matters because people may throw away sound backups, or fail to see that the fix is simply freeing space.

Today `extractPayload` reads the payload in chunks and writes each one to the target. It folds two different failures into one condition: an empty read, which really does mean the backup file is short or changed, and a short write. Both produce `damaged(file)`, so a full disk gets blamed on the backup. The final `out.flush()` result is passed back with no message at all. In `writeBackupFile`, a failed write or commit reports only `out.errorString()`, which says nothing about space.

I'll split the loop's failures. An empty chunk stays "damaged". A failed write, and a failed flush, become "无法写入临时文件" with the reason filtered through `writeFailure` for the target's folder. That helper comes from the disk-space header that the rest of the backup code is also starting to use, and it probably turns a low-space condition into a clear message. I'll also check room up front with `hasRoomFor(folder, header.payloadSize, error)`, so an obviously too-small disk fails before anything is written.

The pre-check alone isn't enough, because space can run out during the write. That's why the write and flush paths need the translation too. In `writeBackupFile` the message must be built before `cancelWriting()`, while the disk is still in the state that caused the failure; removing the partial copy would free space and hide the cause. A test should mount a small tmpfs, fill it almost full, and confirm two things. A restore or backup should report lack of space rather than damage. The live database should be left intact.